Reading scaled integer coordinates of up to 32 bits into a buffer of doubles is slower than it should be. Each value is first unpacked into a 32-bit word, and a second pass then converts and scales it. Scaled point coordinates are the most common field in these files, so this double handling costs a lot on large clouds. I want the unpacker to turn packed bits straight into scaled doubles in one pass. The results must be bit-for-bit identical to the current value-by-value arithmetic, and out-of-range values must still be caught.

Today FieldChannel::unpackAndConvert unpacks into a chunk of words and then hands them to a conversion loop, which has AVX2 and portable variants. For scaled doubles with a narrow width, I want the BitUnpacker itself to expose an unpackScaled entry point. It computes double(int32(v + minimum)) * scale + offset and returns the largest stored value. The channel can then compare that against range_ and fall back to the existing checked pass only when something is out of range. The conversion must stay two separate roundings, a multiply and then an add, not a fused multiply-add. Otherwise vector and scalar results diverge, so the AVX-512 kernel converts, multiplies and adds apart. I only take this path when stride_ is sizeof(double), meaning the doubles lie one after another, and when scalesInOnePass reports a kernel for the width. If no kernel exists, unpackScaled still has to work value by value so callers get the same answer.

The kernel handles two runs, 16 values, per step, so counts that are not multiples of 16 need a tail. I am testing counts of 0, 1, 15, 16, 17, 40 and 67 to cover empty input, partial steps and exact steps. Every bit shift from 0 to 7 matters because the starting byte offset changes what the permutation reads. Widths from 1 to 32 should all pass. A negative minimum makes the int32 wraparound observable.

The test builds packed bytes bit by bit, fills the output with a sentinel, and checks each double exactly against the scalar formula. It also checks the returned maximum and that the slot past count is untouched, which catches over-wide stores. It runs under both the Portable and Vector parameters.